Several C++ sources, among them the catalog editor header, the skills and advantages catalog constructors and a catalog test fixture, are not laid out the way the project's formatter now wraps them. Running the formatter rewrites these lines and leaves noise in unrelated work. The files should be reformatted to match, with no change in behaviour.

In the header, the trailing comments on `sortItems` and `sortIndexes` are aligned to their own short column rather than to the one `enterLinksAtFirstColumn` sets. The `CatalogEntryEditor` constructor declaration is also wrapped over three lines where two now fit. The derived constructors in `TfrmCtlgSkills` and `TfrmCtlgAdvDisad` nest their `Catalog{...}` initializers deep under the open parenthesis. The test fixture's column lists and `select(...)` calls break at a narrower width than the current line limit seems to allow. This is probably all one formatter setting, a wider column limit, applied unevenly so far.

I only move whitespace and line breaks. Every argument, string literal and element order stays exactly as it is, including the trailing `true` for `enterLinksAtFirstColumn` in the advantages catalog. Nothing here needs a new test. The existing catalog tests should pass unchanged, and running the formatter a second time should leave all these files untouched.